After a judged round, the player only sees the answer played on the board, with nothing to explain why that move was forced. The board needs to show an explanation of the answer drawn over the pieces, so players can learn the technique. The explanation must leave the game state, memo and marks alone, and it must go away when a new round starts.

Today TSudoku draws its grid, hint layer, candidate marks and pieces, but it has nothing that can draw an explanation on top of the numbers. The explanation panel in the journey code needs the board to highlight units, key cells, eliminated candidates, supposed digits and the placed digit. So I give TSudoku a ShowExplanation/HideExplanation pair and a read-only accessor for tests. The drawing goes on a child overlay widget, created lazily, not painted into the existing hint or grid layers. Painting into those layers would mix the explanation with the model's own marks and make it hard to clear. A separate widget can be hidden outright, and raising it keeps it above the pieces.

The overlay has to follow the board's current geometry_ and background each time it is shown. Start must hide it so a new round never shows a stale explanation. Before Start the accessor returns null. Tests should check that after a judged round the overlay is visible. They should also check that passing over the explanation and starting again hides it. Finally, they should confirm that the memo and marks are unchanged.